Copying picker buttons to the clipboard and pasting them, within one picker or into another, drops the pictures those buttons show. The pasted buttons end up pointing at pictures that aren't in the target document. Copy and paste should carry the pictures along with the buttons, so pasted buttons look the same as the originals.

Right now picker_clipboard::copyButtonsToClipboard serializes only the button list through writeClipboardPayload. read_buttons hands back only buttons from readClipboardPayload. handle_paste pushes a paste_buttons_cmd with those buttons alone. The clipboard format has nowhere to put pictures, so any picture a button refers to by name is lost once the copy leaves the document. The window stream does not keep pictures beside the buttons either. I want the clipboard path to carry the same picker_pictures set through writeButtonAttributes and readButtonAttributes, instead of inventing a separate side channel.

I'll add a picker_pictures argument with a default to the copy call, and an optional out-pointer to read_buttons, so existing callers still compile. Callers that actually copy buttons probably need to be updated to pass the pictures, ideally only the used ones. handle_paste reads into a local set and gives it to paste_buttons_cmd, which probably needs a new parameter. Tests should check that pictures survive a payload round trip, and that a payload with no pictures still reads the same buttons.